Several of the X11 drag-and-drop, input and settings sources and tests are laid out by hand and no longer match the project's formatting style. Running the formatter over them produces a large diff, which buries real changes in review and makes any later edit pick up unrelated reflow. I want these files brought into line with the formatter's output so that a format check comes back clean, without changing what any test checks. In the same pass, the focus-loss helper in the input code should be private to the file that uses it, and an include nothing needs should go.

The drop test file has three spots where the hand layout disagrees with the formatter. The instantiation of the text-type suite aligns its arguments under the opening parenthesis, which pushes the first `TextCase` line well past the column limit. The uri-list drop test hangs a run of adjacent string literals off the second argument of `enterEditor`. And `KeepsLocalFilesOnly` builds its list as one long initialiser mixing adjacent literals with `+ host +` and `+ longName +`, some lines carrying a trailing comment. The other files in this group show the same kinds of drift: an atom-name table packed unevenly, and long `XGetWindowProperty`, `XConvertSelection` and `dispatcher` calls broken at points the formatter wouldn't pick.

My plan is to accept the formatter's layout as it is, not hand-tune it into something that merely looks nicer. The formatter will break `INSTANTIATE_TEST_SUITE_P` after its opening parenthesis and indent the arguments by four. It will move the literal run under `enterEditor` to start on its own line. It will put the list initialiser after `=` on a new line. Some of the results look a little odd, with `host +` on a line of its own and `"file:///" +` split from `longName`. Overriding that with formatter-off markers or manual layout would bring back exactly the drift this work is meant to remove, so I leave it.

The thing to watch in a pure reflow is meaning. In `KeepsLocalFilesOnly`, adjacent literals join at compile time, so the split has to keep every literal in its place relative to the `+` operators. That way the assembled string still holds the same eleven entries in the same order, with the same `\n` and `\r\n` endings and the leading spaces in the short-form entry. The trailing comments have to stay on the literal they describe. The lambda that derives parameter names from `info.param.type` must keep its body untouched, because gtest test names come from it and a change there would rename tests. The `TextCase` values, including the Latin-1 byte in the `STRING` case and its expected UTF-8 result, must survive byte for byte.

Beyond layout, the input code declares `isFocusLoss` in a shared header, but it is probably used only where it is defined. I'll move its definition into the anonymous namespace in that source file, above `handlePress` and `handleFocusOut` so it is visible where they use it, and drop the header declaration. I still need to grep for other callers before removing it. Likewise the `gui/MouseButtons.h` include in one X11 source looks unused. I'll delete it and let the build confirm nothing depended on it, directly or through a transitive include.

One thing I shouldn't do is tidy anything semantic while I'm in these files. That means leaving expectations, modifiers and key tables alone beyond column alignment in the `KeyRecord` array, and keeping the atom table in the same order, since it is indexed by the `DropAtom` enum.

There's no new behaviour to test. What pins this down is that the existing suites compile and pass unchanged. That covers the four `EveryTextType` instances under their current names, the uri-list drop, the six paths from `KeepsLocalFilesOnly`, the key and wheel tests and the settings parser. Running the formatter over the touched files afterwards should then produce no further diff.